The thread monitor's table of per-thread figures tells nothing about condition-variable wake-ups. A learner watching a producer and its consumers cannot see whom a thread's notifies actually woke. Each thread's row should name the threads its notifies woke within the span, so the pairing between notify and sleep becomes visible live.

The table format today ends with the "Perdidos" column, and the lock list's last column, "Quiénes esperan", is 196 units wide with no picture, so that no name is cut. The view's ThreadRow is gaining a woke string: the names joined by ", ", most recently woken first, each once, empty when none. rowFields will then pass it on as a tenth field. The table format therefore needs a tenth column, "Despertó a", left-aligned like the name column. I size it at 128 so that two names such as "Consumidor 3, Consumidor 2" fit at the window's first size. Like the waiters column, it gets no picture, so a screen reader hears every name however many there are.

I am also widening "Quiénes esperan" from 196 to 324. The added column pushes the lock list toward the table's width, and widening it probably keeps the two aligned. That needs a visual check. The comments should explain why the new column is sized as it is.

The parameterised MonitorWoke test pins the last field of each row. It covers a producer and two consumers whose notifies and sleeps pair by the notify's number, whichever snapshot brings either end.